Copying tests and sequences from one database into another needs two things from each database backend that it cannot get today. While other programs keep writing to the source, the copy has to read one unchanging state of it, so that a renumbering halfway through is never seen. The copy also has to recognise when source and target are the same database, even when they are reached by different paths. For a file that could be a link or a relative path, and for a server a different host name, socket or port. Both SQLite and PostgreSQL must support this.

The dialect classes already cover error classification and connection loss for each backend, but nothing in them can open a consistent read-only view or tell which database a connection really reaches. The new database copy code needs both, so I am adding two pure virtuals to the base: `beginRead()`, which returns the statements that open a snapshot transaction, and `identity(QSqlDatabase&)`, which returns a name that is the same from every connection to a given database, or an empty string when it cannot be told.

For SQLite, a plain `BEGIN` is enough. The transaction is deferred, so the read snapshot is taken at the first read, and no write lock is held while other programs write. Comparing the path strings of the connections is not good enough, because links and relative paths defeat it. Instead I ask `PRAGMA database_list` for the main database's file path, `stat` it, and build the identity from the device and inode numbers. That needs `sys/stat.h`. If the main entry is missing, or `stat` fails, the result is empty. That covers an in-memory database, whose path is probably empty.

For PostgreSQL, `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` gives a stable snapshot across statements. The identity combines `system_identifier` from `pg_control_system()` with `current_database()`, and gets a "server:" prefix so it can never match a file identity. This holds whichever host, socket or port was used to connect. I put a small `firstValue` helper in the anonymous namespace; it returns an empty string on failure, and in that case the identity stays empty rather than becoming a bare prefix.

Tests should pin down several cases:
- Two SQLite connections, one through a symlink or relative path and one through the absolute path, give equal identities.
- Two different files give different identities.
- A read transaction started with `beginRead()` does not see rows another connection commits afterwards.